The kit's tappable controls are barely visible to assistive technology. Screen readers cannot tell whether a control is tappable, whether an option or tab is the chosen one, or what to call it, and they cannot trigger it. The focus ring also appears even when focus did not come from the keyboard. Controls should report their name, whether they are tappable and whether they are selected, and they should be operable by assistive tools.

Right now PressableWidget only tracks pressed, hovered and key-down state, and activate() is a plain method. A screen reader cannot invoke it, and nothing tells the reader that a control is the current tab or the chosen option. I want activate() marked Q_INVOKABLE so an accessible interface can call it through the meta-object system. I also want a selected flag with setSelected and isSelected. Setting it should store the value as a property the accessible interface reads, and post a state-change event when accessibility is active. The name should default to the visible label unless the caller sets one.

Other code has to change with this. refreshInteractivity needs to publish tappability and notify when it flips. OptionRow is not a PressableWidget, so it probably needs its own invokable activate() and the same tappable marking. AppButton should set its accessible name to its label. The constructor should install the accessible factory and start tracking where focus comes from, so the ring shows only for keyboard focus. Tests should check that toggling selection updates the state, that a tappability change emits the disabled change, and that invoking activate matches a tap.